Failed file operations currently come back only as a text message. Callers that want to tell the user what went wrong in their own words, such as "disk full", "read-only folder" or "no permission", would have to parse that text. Open and write failures should also carry the system's error number. A failure to create the new file during a save should be distinguishable from a failure to open an existing file, because the fix for each is different.

Today EFOpenError and EWriteError are plain std::runtime_error subclasses that inherit the string constructor. The errno behind them is formatted into the message through ErrnoText or strerror and then lost. The temporary-file path in TNewFile and TTemporaryFile throws the same EFOpenError as opening a photo for reading, so a caller cannot tell "can't read this file" from "can't write into that folder". I want a small mixin that holds the errno with a SystemError() accessor, shared by both exception types. Each type gets an explicit constructor that takes the message plus an optional error defaulting to 0, which covers failures that have no errno, such as a non-regular file. A subclass of EFOpenError marks new-file failures, so existing catch sites keep working.

Every throw site has to pass the number through. errno must be captured right after the failing call, before strerror or close can overwrite it. The repeated "Cannot create a temporary file" throw becomes one shared raising function. ETargetExists is now also thrown with an error argument, so its constructor needs a look. Tests should check that SystemError() matches the injected errno, is 0 where none applies, and that new-file failures still match a catch of EFOpenError.